The plot parsing benchmark reports parse throughput only against wall-clock time, both for plain parsing and for parsing into a sample store. On a busy or shared machine that number moves with scheduling noise, so a regression in the parser itself is hard to tell from a loaded box. Decimation already gets a CPU-time figure next to its wall-clock one. Parsing should get the same: rows per second of the parsing thread's own CPU time, for both parse runs, printed as a diagnostic alongside the existing ones. The headline metrics should stay as they are.

Today ParseRate starts a QElapsedTimer, feeds `text` to a PlotLineParser `repeat` times in pieces of kReadBytes, and divides the parser's row count by elapsed wall seconds. main runs it kRuns times into a CountingSink and kRuns times into a SampleStore, and prints the medians. The decimation step already has a CPU-time counterpart, decimateCpuMs, which probably comes from ThreadCpuMs, reported on stderr. Parsing has nothing like that, so when its wall-clock rate drops I cannot tell whether the parser slowed down or the thread was simply waiting to be scheduled.

The cleanest fix is to measure thread CPU time inside ParseRate over exactly the same loop as the wall timer. That way both figures cover the same work and the same row count. I could add a second function, or time the calls from main, but that would either duplicate the feed loop or also count setup such as building the sink. So I keep the wall-clock return value as it is and hand back the CPU rate through an extra out-parameter, `double* cpuRate`. I read ThreadCpuMs() right after the timer starts and again after the loop. The rate is rows divided by the elapsed milliseconds over 1e3. ThreadCpuMs should be a per-thread clock, which is what I want, because parsing runs on the calling thread. I still need to confirm its resolution: if it is coarse and a run takes very little CPU time, the divisor could be tiny or zero and the rate would blow up. With 20000 lines repeated 50 times that seems unlikely, but it is worth keeping in mind.

In main I keep two more vectors, cpuRates and cpuStoreRates, and fill them on every run from a shared local. Then I fold their medians into the existing stderr line with the decimation CPU figure, so the stdout metrics keep their names and format. The early return of 2 on a wrong store row count stays where it is.

Checking is mostly by eye. The CPU rates should come out at or above the wall rates on an idle machine, since CPU time for a single thread cannot exceed its wall time. They should also stay stable while the machine is loaded and the wall figures move. The stdout lines must be unchanged, so any scripts reading them keep working.